After a run, the completion panel only says "转码结束，有文件失败" when something failed. It says neither how many files failed nor that an earlier result at the output's name went to the Trash. Its wording also differs from the notification's. The panel should give the failure count in the notification's words and note outputs that were replaced.

Today the outcome record for a file notes whether the result took the source's place, but not whether an older file at the output name was moved to the Trash. So the summary panel can only count replaced sources. The failure headline is also a fixed string in the panel, separate from whatever the notification says. I want to add a replacedOutput flag next to replacedSource. The placing code sets it when it trashes an earlier output, and the panel counts it only for jobs whose status is Done.

For the headline, I'm putting a static completedTitle(failed) on RunSummary. The panel and the notification then share one wording, "转码完成，%1 个失败", and it reads plain "转码完成" when nothing failed. I prefer this to copying the string into both places, because copies drift apart. The panel still shows its own "转码完成!" when nothing failed, so this helper only covers the failure case there. The notification side probably needs to call the same helper, and I still need to check that. A test should pin down that zero failures gives the bare title, that N failures puts N in the text, and that replacedOutput defaults to false.